The help hook that the standard property dialogs (menu and button editors) call only says which help topic to show. It cannot say which widget the request comes from, so the help display cannot react to the source. The hook should carry that context.

Right now `editMenu` and `editButton` each build their dialog, copy `services` across, and call `help(-1, std::nullopt)` when a help callback exists. This probably resets the help pane to its default state. Then `installHoverHelp` wires up hover-driven help on the dialog. The help callback's signature is gaining a third argument, probably a pointer to the originating widget, so both of these direct calls must supply it or they will no longer compile.

For these initial calls there is no particular widget behind the request, so I pass `nullptr`. I could pass `&dialog`, but the call is a generic reset made before the dialog even runs. A null source keeps that meaning clear and leaves callers free to treat null as "no specific origin".

`installHoverHelp` and the other code that invokes the callback still need a look, so that hover events pass the real hovered widget. Any callback implementations must accept and handle a null pointer.

A test should pin down two things: opening either dialog triggers the callback once with -1, no value, and a null widget, and hover-triggered calls carry a non-null widget.